The picture button's test sources, and the code around them, are not laid out the way the project's formatter wants. Trailing comments sit one space after the code rather than two, tables are aligned by hand, long calls are wrapped in ad hoc places, and the gtest include is sorted after the Qt headers. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so future diffs show only real changes.

Today the face tests for the picture button, such as ShadeColorScalesBlueAndClamps, XPFaceNormal, FlatFaceFollowsHoverAndPress, RaisedBorderAndBevel and FocusFrameInsideTheMargin, are laid out by hand. Trailing comments follow the code after a single space, including the closing namespace comments. Rows of the case tables are padded with extra spaces so their comments line up. The Palette initializers are packed several entries per line, and the matches calls break their arguments wherever the author chose. It reads fine, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is plain drift between hand layout and the formatter's rules. The formatter wants two spaces before a trailing comment. It aligns trailing comments only within consecutive lines that it decides form a block. When a braced list no longer fits, it either packs the list to the column limit or puts one element per line. That is why the RaisedBorderAndBevel palette turns into one entry per line, while the expected pixel rows of the first matches call get repacked after a break following its opening. Hand-aligned padding in the case tables collapses to the formatter's own alignment, so the comment on the last row of a table can end up closer to its code than the ones above it.

I could fix only the trailing-comment spacing by hand, or leave a formatter-off marker around the tables to keep the hand alignment. Both leave the files half-conforming, and the next person to format them would reopen the churn. Running the formatter over the whole file and keeping its output as it is gives a stable state. Whatever re-wrapping it chooses for the long matches calls, I accept it rather than fight it.

Other sources need the same pass. The gallery's pictureButtonControl property table goes to one property per line. In the button tests the two-space comment rule applies, and the AccessKey case table is realigned. Include sorting there moves the gtest include ahead of the Qt headers. I should confirm that none of those headers depends on being included in a particular order, though that is unlikely. The layout and picture tests also get re-wrapped matches calls. Any other files the formatter touches are best included in the same sweep so the tree is uniform.

The edge cases are all about content that must not move. The expected pixel rows are string literals. The formatter only reflows between them and never splits or joins them, but I will still check that every literal, count and rgb value is unchanged. Comments inside braced lists, such as the one above the bevel shades, must stay attached to the entries they describe. Comments that explain a value, like "250 - 62.5 truncated to 62", must stay on the same row as the value.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite still compiles and passes with exactly the same expectations. A second run of the formatter over these files should then change nothing. If the project has a format check in CI, that check passing on these files is the real pin that keeps them from drifting again.